The outside frame registry has no handler for frame 162, the automatic power-off setting. As a result, clients cannot read or change the device's auto power-off configuration through the service, unlike the neighbouring configuration and taxi frames. Frame 162 should be supported like those.

AddOutsideFrames registers each outside frame type in the factories map under its numeric ID by calling AddFrame<T>(factories, id). The registrations run 147, 148 and 149, then jump straight to the taxi frames starting at 163. Nothing is registered for 162, so a request for it probably finds no factory. The fix is one more AddFrame call for a power-off frame class at 162, placed before 163 to keep the numeric order, plus the include for its header under operations/frames/outside. I keep it in this outside group, not the online group, since the online registrations cover certificates, MAC and reports, which are a different kind of frame.

The frame class itself still needs checking. Its request and response layout must match frame 162 in the protocol, and its ID must not collide with any other registration. A test should confirm that the factories map creates the power-off frame for ID 162, and that 163 still resolves to the taxi receipt open frame.